The base64 helpers (checking, decoding, and the length they report) sit under the `plataforma` namespace, even though they have nothing to do with the platform. Other general-purpose helpers such as text trimming, JSON parsing and background tasks sit there too. Callers, benchmarks and tests should find these helpers under `base::` instead. That way the platform layer holds only platform code, and plain utilities can be used without pulling it in.

The base64 test file refers to `plataforma::decodificar_base64` through a using-declaration. It also calls `plataforma::comprobar_base64` directly in the byte-by-byte and chunked tests. The helpers are being moved to the `base` namespace along with the other pure utilities: `recortar_blancos`, `primeros_puntos`, `texto_de_ruta`, `escribir_todo`, the in-place JSON functions and `tareas::lanzar`. So every caller has to follow, and `Url` moves to `web`. I am not keeping a `plataforma` alias or forwarding declarations. A clean rename makes any leftover caller fail to compile, which is the point. The command handlers and both benchmarks get the same treatment. Any build target listing probably needs a look too.

In this test file only qualifiers change. The test logic stays exactly as it is. It checks that every non-alphabet byte other than '=' at every position is rejected. It checks that `comprobar_base64` reports the decoded length for a 700 KiB-plus input. It checks that the error text "Invalid symbol 46, offset N." is the same from both the checker and the chunked decoder. These tests already pin the behaviour, so passing them unchanged under `base::` is the evidence that the move preserved semantics. No new cases are needed.